Before assembling, the shell is supposed to ask whether to save the edited file. After assembly, it is supposed to open the listing view for the source. Neither happens. The save-notification dialog and the listing window are created but are never reached through the window services. Closing the debug windows also leaves the listing window open. All three should work.

Today AppWindows keeps pointers for debug, registers, watch, code and the other forms, but not for the listing view (TPM_CodeFRM) or the file-save notification dialog. The Environment creates both of these but discards the pointers. So there is no way to reach them through the window-services interface. CloseDebugWindows also closes only debug, watch, code and registers. I'll add listView and fileSaveNotification pointers to AppWindows. I'll also override AskSaveBeforeAssembly and BrowseList, which are probably declared on the interface. Environment then assigns these pointers when it creates the forms, and listView joins the set of windows that CloseDebugWindows closes.

Edge cases: when fileSaveNotification is null, AskSaveBeforeAssembly returns true so assembly goes ahead, and when listView is null, BrowseList returns false. The listing view needs the orda bridge, so Environment builds an OrdaUnit when a process runner is supplied and no external assembler is among the services. Tests should cover both null defaults, delegation to Ask and BrowseList, and that CloseDebugWindows closes the listing window.